Two comments in the number-text header, the file-top overview and the one above ParseReal, run past the project's line-length limit. That makes the header fail the formatting check and read badly in narrow editors. They should be rewrapped to fit the limit, with the wording, meaning and code left exactly as they are.

The opening block and the ParseReal comment each have lines that run a word or two past the column limit the rest of the header keeps to. The ends are "writes", "under" and "value". Nothing else about the comments is wrong. They correctly describe what the parsing promises: writing follows the locale, reading accepts "." or ",", nothing is grouping, exact conversion via std::from_chars, and out-of-range values such as 1e400 or 1e-400 give nullopt. So I only move line breaks so each line fits, and change no text.

I could also reword things, for example make the ParseReal sentence shorter so that "nullopt." does not end up alone on its own line. But mixing wording changes into a layout-only fix makes it harder to review. A short last line is harmless. Every declaration stays the same, including FormatInt and both ParseReal overloads, and so do the include guard and the rest of the file. Behaviour cannot change, so no new test is needed. What should confirm the change is that the existing build and tests still pass, and that the formatter or lint step now accepts the header. The other comments in the file probably also deserve a quick look for the same overflow.